SetLocale accepts 0 to mean the system setting, but passing an empty string is rejected as an unknown locale name. In VBScript, "" also means the system setting, so scripts that pass "" fail. SetLocale("") should behave like SetLocale(0).

Today resolveLocale(int) treats 0 as the system setting. The string overload, resolveLocale(std::u16string_view), folds the name to lowercase with '_' turned into '-'. It then matches only the aliases for Japan ("ja", "ja-jp", "japanese") and for the United States ("en", "en-us", "english"). An empty name matches neither, so it probably falls through to the failure path, like "xx-yy", which the test expects to raise error 5. The system setting here is Japan, and the integer case returns kJapanLcid. The smallest consistent fix is to check whether the folded string is empty and return kJapanLcid in the same branch. I will also update the header comment so it says that "" means the system setting too.

For the test, I first switch to en-US by name. Then SetLocale("") must return 1033, the previous locale. The following GetLocale must return 1041, which confirms that "" switched to the system locale. The existing error-5 cases for 9999 and "xx-yy" must still hold.